The profile command's console messages are hard-coded Japanese literals. These are the "already running" notice and the refusal to delete the profile in use. A user whose interface language is not Japanese still sees them in Japanese. These messages should follow the chosen UI language, the same way the other console messages do, so that the command-line output reads consistently in one language.

Today RunProfileCommand writes two fixed Japanese strings to stderr with fputs. The first is the system-info line when InstanceLock::Acquire reports HeldByOther. The second is the two-line error when --delete-profile names the profile recorded as in use in the start-up record. The same "already running" literal also sits in the update, settings and console-run paths. Those are all moving to the localized message catalogue reached through app/ui_language.h, so this file should move with them. That keeps the wording in one place instead of copies that can drift.

I'll include ui_language.h and print ConsoleTextUtf8(MsgId::AlreadyRunning) after the "ordanou: " prefix. I'll rebuild the deletion error as "ordanou: <caption> [error]: <text>". The caption comes from MsgId::CaptionOrdano and the text from MsgId::ProfileInUse, which keeps the shape that ConsoleHost::MessageBox prints for errors. The ProfileInUse text probably carries its own line break, as the old literal did. The exit codes stay the same: kExitAlreadyRunning and kExitUsage. A test should check that both paths still return those codes. It should also check that the stderr text switches with the UI language and keeps the "ordanou:" prefix.